A data set that has no declared fields takes its fields from the first packet it receives, and then keeps them. When the same data set is later filled with a packet that has different columns, the old fields stay and the new columns are not picked up. A lookup for a new column then fails, and the old names still resolve. Undeclared fields should follow each fill: every new packet should replace them with its own columns. Declaring fields after such fills should start from a clean slate.

Right now replaceContent builds fields from the incoming names only when m_fields is empty. After the first fill the data set holds fields, so a second fill from a packet with other columns goes down the declared-fields path. That path matches by name and fails on missing ones, or maps the new data wrongly. The cause is that the data set cannot tell fields a user declared through AddField apart from fields it made itself from data. I'll add a private flag to TDataSet, m_derivedFields, that records the second case.

With the flag, replaceContent treats "no fields" and "fields derived from data" the same way. It clears m_fields, sets the flag, and builds the fields again from names and sizes. I could instead clear fields on Close or whenever a fill arrives, but that would throw away user-declared persistent fields. Those must still be enforced by name, so the flag is the narrower fix. AddField needs to respect it too. If someone declares a field while the current fields came from data, the derived fields, the rows and the cursor should be dropped and the data set marked inactive. Otherwise the declared field would sit next to stale columns. The duplicate-name check in AddField runs before that reset, so declaring a name that matches a derived column still throws. That is worth a look.

A test should fill a TClientDataSet with one packet and then with a packet that has different columns. It should assert that only the new field exists, that its value reads correctly, and that FindField returns nullptr for an old column such as CHAVE.